The LWO2 and 3DS reader tests each build their own "one of everything" sample file. These sit as private helpers inside each test file: `richObject` in the LWO2 reader tests and `richFile` in the 3DS reader tests. No other test can reach them. Anyone who wants to exercise a reader against a file holding every kind of chunk it knows has to copy the builder or write a new one. I want both sample builders to live with the other shared test-file generators, with names that say what they make. The existing truncation, damage and material tests should keep passing against the same bytes.

In the LWO2 reader test file, `richObject` lives in the anonymous namespace beside `expectConsistent`. It builds a two-layer form with `Lwo2Writer`. The first layer has tags, a STIL clip, two SURFs with COLR, DIFF, GLOS and a BLOK, five points, polygons of three, four and two corners, polygon tags, and TXUV VMAP and VMAD maps. The second layer has faces naming points 0xFFFF and 0x10000 that do not exist, plus an empty WGHT map. `EveryTruncationReadsSafely` and `DamagedBytesReadSafely` use it. The 3DS reader tests have the same pattern in `richFile`. Because both are file-local, no other suite can reuse them.

The shared helper headers already offer `syntheticLwo2Object`, `syntheticLwo2Layer` and `synthetic3dsGrid`, so those are where these builders belong. I'll move each body as it is into the shared sources. The LWO2 one becomes `everyLwo2ChunkFile` and the 3DS one becomes `every3dsChunkFile`. Each gets a header comment that lists what the file contains, so a caller can see what coverage it gets without reading the builder.

I considered keeping the local names and just exporting them. "Rich" says nothing, though, and both would sit in shared headers beside the other generators, so names that say "every chunk of this format" read better. I could also have built one combined builder with parameters, but the two formats share nothing beyond being samples, so two plain functions are simpler.

The bodies must not change, not even the byte order. The damage test seeds `std::mt19937` with 12345 and runs 3000 trials over these exact bytes, so any change to the file would silently change which corruptions are tried. The truncation test also walks every cut position of this output. In the LWO2 test, `expectConsistent` stays local because it is still used. The anonymous namespace may end up with less in it, but it stays in place. The header lines carry the declarations, and the LWO2 definition must land in whichever shared source file defines `syntheticLwo2Object`, which still needs a look. No new test is required. Passing `EveryTruncationReadsSafely`, `DamagedBytesReadSafely`, `ReadsMaterialsAndMeshes`, `EveryTruncationLoadsCleanly` and `CorruptedFilesLoadCleanly` shows the moved builders still produce what the tests expect.